Today the SIP user agent effectively supports only plain listening addresses. An account cannot be pinned to a TCP or TLS transport, and requests it sends don't say which transport to use. TLS transports also have no client/server context, so no name check on the peer's certificate. Make transports addressable by id, let an account pick one (defaulting to the first when it names none), have its request URIs and Contact carry the transport when it's TCP or TLS, and let TLS work both ways with proper teardown.

Right now a Transport is just a type and a local address, and the engine keeps a flat vector of them. Nothing identifies which configured transport an entry belongs to. An account's transport_id defaults to 0, so "no choice made" looks the same as "the first transport". The only lookup is laddr_for, which picks an address by destination. There is nothing that maps an account to a transport or that adds a transport parameter to outgoing URIs. As a result, TCP and TLS accounts probably end up sending their requests over UDP.

An unbound transport listens on two addresses, loopback and the default interface, so one configured transport becomes two entries. I'm giving each entry an id shared by both, plus its sip_transp, and keeping an engine counter next_transport to hand out ids. transport_get(id) returns the first entry with that id. I'm changing the account default to -1, meaning "the first transport", instead of overloading 0, which is now a real id. uri_for_account adds ";transport=tcp" or ";transport=tls" only when the URI names no transport itself, so an explicit choice in the URI wins. acc_transport_param produces the matching Contact suffix.

For TLS I'm keeping a single tls context on the engine, serving as both client and server, built by tls_make from the settings. Before each connect, tls_expect_host sets the name the peer must present to the target URI's host. sipua_destroy has to release the context after the stack closes. Tests should cover these cases:
- An account with no transport_id uses the first transport.
- A TCP account's URI gains the parameter, but one that already has ";transport=" is left unchanged.
- Both addresses of an unbound transport share one id.
- A TLS peer whose name doesn't match is refused.